When a floor is rejoined, the owned per-sensor columns (x, y, z and df) are cleared to zero and then completely overwritten. For a large floor, that clearing costs about a tenth of the rejoin on one core. Fresh columns should be written only once, and their results and behaviour should stay the same, including comparisons against plain lists of values.

OwnedGroup now keeps x, y, z and df as std::vector<double>. In join_range the columns are sized with ql_base::parallel::resize_zeroed, so every cell is zeroed before the chunk passes overwrite all of it. f64_slice does the same thing: it builds a zeroed vector of n elements and then memcpy's over it. Both writes are wasted. I want the columns to stay ordinary vectors, so resize, data() and initializer lists keep working, while a value-initialized element is left unwritten. An allocator derived from std::allocator with a construct that default-initializes when it gets no arguments does this. It forwards any other arguments to std::construct_at. It also needs a rebind and a converting constructor so containers can rebind it.

I will add a Column alias and switch the four members to it. f64_slice and join_range need to produce Column. That is a good moment to have join_range prefault the fresh pages, and to let the working value list use make_unique_for_overwrite. The catch is that every resize of a Column must be followed by a full fill, or stale memory leaks out. The df column's NaN cells must still be written explicitly. Tests that compare against std::vector<double> will no longer compile and should compare against Column literals. They should still check that the copied x and df values come out exactly as before.